The render and stamp commands can only write image sequences, and stamp can only read them, so anyone who wants a stamped movie must turn frames into a movie by hand with another tool. The commands should also write movie files directly, and stamp should accept a movie as input. Users need to choose the codec (ProRes, DNxHR or H.264), a profile for it, H.264 quality, and the first frame's timecode. A movie must keep an exact broadcast rate such as 24000/1001 rather than a rounded one. verify should read the stamp marker from movies too.

Today AddJobOptions binds --fps straight to the integer-ish a.fps with a plain add_option, and the help says the rate must divide 4800. That fits frame times for a sequence, but a movie written at 23.976 would come out wrong if the only rate we hold is a rounded number. The exact text the user typed has to be kept for the movie writer while frame timing still uses a rate that divides 4800.

So I am replacing the plain option with add_option_function<std::string>. The callback parses the text with ParseFrameRateText into an AVRational. If that fails it throws CLI::ValidationError naming --fps and quoting the bad text. Otherwise it stores RoundedRate(rate) into a.fps and the raw text into a.movie.rate. I set the type name to RATE so the help stays readable. The help text now says that a movie keeps an exact rate and that frame times use the whole rate. Any rounding rules, and whether 24000/1001 really rounds to 24 and passes the divide-4800 check, belong to the helpers in movie_options.h. That needs a look there rather than here.

The movie settings get their own AddMovieOptions: --codec, --profile, --crf and --start-timecode, all stored in a.movie. It is called for both render and stamp, after AddManifestOptions. It is kept out of AddJobOptions because only those two commands write output. The help strings state the defaults: prores, the hq profile for both prores and dnxhr, high for h264, crf 18 in a range of 0 to 51, and a timecode taken from the frame number or from the input movie. Checking profiles against the chosen codec should probably happen where the movie is opened, not in the CLI layer.

Elsewhere, RunStamp sends movie inputs to RunStampMovie, and render goes through ParseJobOutput. The marker warning checks MovieKeepsMarker, and verify reads movie markers. Tests should pin down a few things. A fractional --fps keeps its exact text while a.fps is rounded. Garbage in --fps gives a validation error that names the option. A plain integer rate still behaves as before. The movie options parse on render and stamp.